The payload and answer types that a shell's command handler receives are grouped under the command-registry namespace, even though the shell owns them and its builder hook uses them. Move these call-boundary types into the shell's namespace, so that the shell and any embedder-provided handler no longer depend on the command layer.

Right now `GtkShell::on_page_call` parses the page message into a `commands::CallPayload`. It sets its kind to bytes when the message has a "bytes" array. Otherwise it stores the dumped "args" JSON. It then wraps settlement of the call in a `commands::Answer` before passing both to `builder_.commands`. So the GTK shell reaches into the commands namespace for the shapes that define its own handler contract. That is backwards, because the shell defines the hook and the command layer should adapt to it. I'll use `shell::CallPayload` and `shell::Answer` here, with the same members and the same `Kind::bytes` enumerator, so the parsing, the ACL rejection and the settle path behave exactly as before.

The type declarations need to move to the shell header. The builder's `commands` callback signature needs updating, along with the command registry code and any other platform shells that still use the old names. It may be worth keeping a temporary alias in the commands namespace while that migration happens. A test should check that a bytes message still arrives as the bytes kind with the same data, and that an args message still arrives as the JSON text.